When a syntax error sits on the top visible line of the editor, its hint pops up above the editor and covers the document tabs and whatever else lies above it. The hint should stay inside the editor, below that line when there is no room above, so nothing outside gets hidden.

DisplayHintAbove converts the hint position to pixels with TextToPixelPoint and maps it to screen coordinates with ScreenPoint. It then always subtracts the line height from GetLineHeight and calls ShowPopupHint at that spot. For the first row shown, the pixel y is near zero, so the hint lands above the editor's own area, over the tab strip. I want the check done in editor-local pixels, before mapping to the screen. If p.y() minus the height is still at least zero, the hint goes above as now. Otherwise it moves down by one line height so it sits below the row. Clamping to zero would leave the hint covering the erroneous line itself, so dropping it below is better. After that, I convert with ScreenPoint.

A test should open a file with an error on line 0 and wait for the hint to show. It should check that the band above the viewport is unchanged pixel for pixel, and that the hint rectangle lies inside the viewport. Since the hint is a separate window, a plain grab of the main window won't show it. The harness needs a grab that paints visible tooltip and popup windows over the main window.